The FM render loop, and the dual-table FM loop beside it, pay for feedback on every sample even when a patch uses none. Each sample's table reads wait on the previous sample's output, so the loop runs serially even with both feedback gains at zero, which is the common case. I want patches without feedback to render faster, with output matching today's sample for sample. A feedback tail left in the stored state from an earlier block must still play out as it does now.

Today fm_render computes source_a from carr_fb or mod_fb, depending on feedback_a_is_carrier, and adds it to the modulator phase before the table read. source_b does the same for the carrier read. mod_fb is rewritten each sample from mod times mod_fb_gain. The carrier's stored signal is probably updated the same way further down the loop. Either way the next sample's read positions depend on this sample's output. That loop-carried chain sits there even when modfb and carrfb are zero and every source is zero, so the compiler cannot overlap iterations or vectorize across them.

I'll move the loop body into a template on a bool that says whether feedback is active. When it is false, both sources become a constant 0.0f and the chain is gone at compile time. fm_render picks the instantiation once per block. I could instead hoist a runtime branch inside the loop, but that leaves the dependency visible to the optimizer. A template keeps one body for both paths, so they cannot drift apart. The condition has to look at more than the gains: mod_feedback and carr_feedback are saved into the engine at block end, and a nonzero stored value means the first sample of the next block still reads a nonzero source. So I take the fast path only when all four are exactly zero. In that case the fast path adds 0.0f where the old code added a zero source, which gives the same bits. The same split applies to bfm_render, whose held_read calls use source_a and source_b in the same way.

Tests should compare rendered blocks against the old output with zero feedback, with active feedback, and for a block right after feedback is switched off while a stored signal is still nonzero.